When a setting is refused for being out of range, the error says what range is allowed but not where a user can look up the ranges of all settings. Every out-of-range refusal, whether it comes from a config file, a setup line or an ini parameter, should end with the same pointer to that full list. That way users can fix several values without rerunning again and again.

Today the range checks produce messages such as "Invalid \"Velmora.DataCtr1.Sw4.swPortNum\" -1 in line 2. Must be within [1,255]. Please check the file \"(text)\"", and they stop there. Other refusals, such as "must > 0" or a missing setup, are not range checks. They get no pointer because the catalogue only lists bounds. I want one shared trailing text, defined once next to the setting catalogue in device/SettingCatalogue.h, that every "must be within" message appends. One definition keeps the wording identical across the network, host, LUN, CPU timing and link-event checks, which is better than each reporter writing its own copy.

The tests pin the exact full message, so each expected string for a range refusal needs the shared suffix appended, and each test file must include the header. The swPortNum case is written as a string literal, and a literal plus a char pointer does not compile, so it wraps the suffix in std::string. Parameter structs that hold the message as const char* must become std::string. Non-range cases must stay unchanged so the tests show the suffix appears only on range errors.